The test of the settlement tables' numbers is brittle. It demands that the payment and client number lists match an exact sequence, order included, and it probes exclusion with arbitrary numbers. Any reordering or harmless change to how the lists are built breaks it. The test should check membership and mutual exclusion, not order, so it guards real behaviour and not one layout.

Right now OnlyTheirNumbers compares zaplaty_numbers() to a literal vector {65, 64, 245, 58, 66, 67, 69} and klienci_numbers() to {33, 259}. Those are exact-order equality checks. The test also asserts BO_ZAPLATY(60) and BO_KLIENCI(17) are false, then counts only 65, 64 and 245 in the payment list. The equality checks make the later counting loops partly redundant, and they fail whenever the order of the lists changes, even though order probably does not matter to the callers of BO_ZAPLATY and BO_KLIENCI. I'm dropping the exact-vector comparisons. I'm widening the count loop so each of the seven payment numbers must appear exactly once, which keeps full coverage without pinning order.

The negative probes of 60 and 17 say little. What matters is that the two predicates don't overlap and don't accept nearby values. So I check that BO_ZAPLATY rejects 33, a client table number, and BO_KLIENCI rejects 65, a payment table number. I also check that BO_ZAPLATY rejects 62 and BO_KLIENCI rejects 36, two numbers in neither list. The existing loops still assert that every listed number satisfies its predicate.